The advisory engine reads the time from a global clock, so tests and benchmarks have to install a manual clock before building the engine. It also keeps its own copy or index of the runway data, apart from the app's. Callers make two passes per sample, Evaluate and then Snapshot, and each repeats the nearby-runway searches. The wanted outcome: the caller passes the time in, one call returns both advisories and status, and the app holds a single immutable set of indexed runways that the engine can share.

Today App holds a plain RunwayDatabase. Judging from how NearbyRunways reads engine.index and engine.runways, the engine probably builds or keeps its own index alongside that data. Timing goes through SteadyNowNs, so test drivers have to call SetManualClock before the engine reads its construction time. Snapshot repeats the nearby search unless a cached position matches. I want runways indexed once and held as a shared, const, immutable value. I'll make App::runways a std::shared_ptr<const IndexedRunways> so the app and the engine share it without copying. Default-initialising it to IndexRunways({}) means the pointer is never null, even when loading fails.

LoadResources then has to load into a local RunwayDatabase, index it, and assign the result. The directions count it logs now comes from runways->directions. Every other use of app.runways probably needs a look too, for example wherever the engine gets built. Tests should check that an empty database still gives a usable, non-null value. They should also check that advisories match under a time supplied by the caller.